Drawing a text record with no per-character advances always measures the string's full width first, even for left-aligned text with no opaque background. That measurement costs about as much as drawing the text, so text-heavy content renders needlessly slowly. Skip it whenever nothing depends on the width.

Today, when `step.advances` is empty, the text-drawing step calls `metrics.horizontalAdvance(text)` every time. The resulting width has two uses. It feeds `dx` when the alignment is centered or right, and it sizes the `box` that gets filled with `s.backColor` when `s.opaqueBackground` is set and `step.textOpaque` is not. For left-aligned text with a transparent background, the width is never used, so the layout pass is wasted. I'll measure only when `s.textAlign & kAlignRight` is set or an opaque box will be painted. To keep the two places in agreement, I'll compute that opaque condition once and reuse it for the fill.

One edge case is center alignment. The test `(s.textAlign & kAlignCenter) == kAlignCenter` suggests center shares the right bit, so a plain `& kAlignRight` probably covers it. I need to confirm this against the flag definitions, because if it's wrong, centered text would land at offset zero. I should also check that nothing after the fill reads `box.width()`, for example clipping or underline drawing, since it will now be zero in the skipped case. Tests should cover left, center and right alignment, with and without an opaque background, and check that each draws in the same place as before.